The `vexamoor app list`, `vexamoor app show`, `vexamoor publication show`, `vexamoor publication rollback` and `vexamoor ask` commands are parsed, but they still fall on the list of unavailable leaves. Running them does not do any useful work. The gateway already speaks the app, publish-attempt, rollback and ask endpoints, so users should be able to list and inspect apps, view or roll back workspace publications, and ask questions from the CLI. Each command should keep its current arguments, flags, help text and workspace/timeout behaviour. The fake service's rollback attempts should report the requesting tenant user correctly.

The command table declares kAppList, kAppShow, kPublicationShow, kPublicationRollback and kAsk, along with their argument and flag arrays, in the same file as the tree. These arrays are kAppShowArgs, kPublicationShowArgs, kRollbackArgs, kRollbackFlags, kAskArgs and kAskFlags. The node arrays kAppChildren, kPublicationChildren and the one that holds ask point at those leaves. The leaves are not wired to anything, and the leaves test still lists appListCommand, appShowCommand, publicationShowCommand, publicationRollbackCommand and askCommand as unavailable.

I want to put each domain's leaf definitions next to its handler, in app_commands.cpp and publication_commands.cpp, with ask probably handled the same way. That keeps the leaf id, arguments and handler together, the way other domains seem to be organised. The tree file then keeps only the Node entries and their help strings, so they stay unchanged. The leaf definitions have to move without changing anything: the paging flags kPaging50, the kWs | kAggregateList on list, kWs on publication show and ask, kWs | kOperationTimeout on rollback, the "no-wait" bool, and "max-steps" defaulting to "6". Because the Node arrays take the address of these leaves, they have to be declared somewhere this file can see. The constexpr-ness and linkage across translation units still need a look; they probably need extern or inline declarations in a shared header.

Beyond the tree, several other pieces have to change. The composition root builds apps::Service and publication::Service over the workspace service and the gateway, and builds ask::Service from the sessions plus the ask settings: the URL, the client timeout, and the initialization error. Services gains apps, publications and ask pointers, along with bound_service overloads. The Gateway implements apps::API, publication::API and ask::API, so ListApps, App, LatestWorkspacePublishAttempt, RollbackWorkspacePublication and WorkspacePublishAttempt become overrides. In the fake server, requested_by should be the tenant user that every seeded token acts as, not kOwner. Otherwise a rollback shows up as requested by someone else.

For tests, the unavailable-leaves set drops the five commands. I would also check that the help output and flag parsing are identical: the default of 6 for max-steps, the optional attempt argument, and the no-wait behaviour. A rollback test against the fake should assert that requested_by matches the requester.